The network server code sits in a namespace called tankserver, while its directory is server/. The test helpers are reached without a clear namespace, or under names like swarmreplay. This makes it hard to tell where a name lives. The namespaces should match the layout so that call sites read plainly.

This test file pulls in ClientId and LineServer with using-declarations from tankserver. Its lineReceived override names tankserver::AssembledLine in full. The loopback helpers it relies on, connectToLoopback and LoopbackServer, are probably now moving into a support namespace together with the other shared test code. So the file has to bring them in by name, as the field window test and the benchmark do. The root cause is that the namespace name tankserver does not match the server/ directory, so I am renaming it to server across the project and not adding aliases. An alias would leave two spellings around.

Within this file the change is mechanical. I switch the using-declarations to server::ClientId and server::LineServer and add support::connectToLoopback and support::LoopbackServer. The override signature also has to name server::AssembledLine, or it will no longer override the base method. One thing to watch is a clash between the namespace server and local variables named server, as in the field window test's member. A test should at least compile and still record connected, line and cut events as before.